The PBX test fixture cannot exercise what happens when a link's websocket goes away, or when its database statements fail or lose their connection while waiting on a lock. The provider hands out real links but forgets them silently when they close, so a test thread cannot wait for that moment, and the `link` pointer may still point at a deleted object. We want tests to be able to wait for a link to close, and to make waiting statements fail or lose their connection on demand, so these error paths get covered.

Today `RecordingPbxProvider::CreatePbxSignaling` stores the instance and a plain `new MessagesPbxSignaling`. The link deletes itself when its websocket closes, and nothing tells the provider, so `link` can dangle. The header already says the link is touched only on the loop and is valid only until its websocket closes, but nothing enforces that, and a test thread cannot wait for the close at all. I plan to wrap the real link in a small subclass, kept private to this file, that overrides `JsonApiConnectionClosed`. It reports itself to the provider first and then calls the base, which deletes it within the same loop turn. That order means that whatever the test does once it is told, nothing reaches the instance before the link has gone. A separate fake would lose the real behaviour under test, so a thin subclass is the better fit.

`LinkClosed` runs on the loop. It clears `link` only if `link` is the one going, because a newer link may already have replaced it. It then sets a `closed` flag under a mutex and notifies a condition variable. `WaitClosed` runs on any thread and waits up to ten seconds for that flag, returning false at the deadline. The flag is never reset, so it means that some link has closed, which is what the header will say. I clear `link` outside the lock because only the loop touches it.

For the database failures, `SomeoneWaits` already finds lock waiters in `pg_locks`. `CancelWaiting` will use `pg_cancel_backend` on the pids whose locks are not granted, so those statements fail. `TerminateWaiting` will use `pg_terminate_backend`, so their connections are lost. Both aggregate with `bool_and`, which yields NULL when no rows match. Comparing the result with "t" therefore gives false when nothing waited. The header needs the new members and the `<mutex>` and `<condition_variable>` includes. Tests should pin down that a closed link clears `link` and wakes the waiter, and how the link reacts to a cancelled statement compared with a lost connection.